The report does not tell us when a participant worked with study material that differs from what the folder holds now, or from what other participants were given. Their logs may then refer to lines and files that no longer match, and their results are not comparable with the others'. Each participant's session file already records a materials hash per sign-in and per sitting. The report should warn about both cases, so that analysts know which logs to doubt.

The plausibility check in `check` runs the unattributed-time, unknown-files and answer-count checks. It never looks at materials. The folder now reads each participant's session file into `participant.session`, with `sessionPath`. It also works out `study.materials`, the hash of the material as it is now, but only when some participant has a session file. So the data is there, and I need one more check, `materials`, called from `check` for every participant.

The check compares against two references. First, against the folder's hash: I collect the latest sign-in's materials and each sitting's materials. A participant who resumed after the material changed sat part of the study with the old version, so the top-level value alone would hide that. Any non-empty value that differs from `study.materials` gives one "materials-changed" warning. I skip the comparison when `study.materials` is empty. Second, against the other participants: the first one whose session materials are non-empty and differ from this participant's gives one "materials-differ" warning that names them. I stop there rather than list everyone, which would swamp the report. A participant without a session, or with empty materials, is skipped entirely. The warning points at the session file at line 0, since no single line is at fault.

Tests should pin down a few cases. No session file gives no warning. Matching hashes give none. A mismatch only in an earlier sitting still gives "materials-changed". Two participants with different hashes each get "materials-differ". The plausibility test data probably needs a column for these hashes.